Every edit in a large document makes the editor clear the highlighting state of each line after the edited one, so typing near the top of a big file gets slow. Forgetting those states should cost the same regardless of how many lines follow.

Today InvalidateStatesFrom walks every flag from i to the end and ORs in LINE_STATE_UNKNOWN. That is linear in the lines below the edit and runs on every change. I will keep a single index, m_statesStaleFrom, with no known state at or after it. It starts at the int maximum. Invalidation becomes a min with max(i, 0), so a later invalidation never raises it. GetLineState reports unknown at or beyond the index, whatever the stale flags still hold. I prefer this to a costlier per-line loop because states are always worked out forward, one line after another. So SetLineState moves the index on by one when it stores a known state exactly at that index. A known state stored further down stays hidden, and storing unknown does not move it.

RecolourLine also needs a look. Its loop that clears following lines until it meets a matching state would otherwise run to the end of the file through lines that already read as unknown. I will cap it at the smaller of the line count and StatesStaleFrom(). Bookmark bits must survive as before.

Tests should check that:
- after invalidating from k, lines below k keep their states and lines from k read unknown;
- sequential sets advance the boundary but out-of-order sets do not;
- a negative index clamps to 0;
- bookmarks are untouched.